The bill-register query functions in this header (DailySalesQuery, PeriodSalesQuery, StaffSalesQuery, CreditSalesQuery, CashBillQuery, BillRangeQuery, SalesByValueQuery) start with a capital letter. Their neighbours, such as billColumns and staffListSql, start lowercase. They should follow the project's lowerCamelCase function naming so the API reads consistently and callers can guess names.

Today this header declares seven functions that each build a db::Query from a BillSelection, and all seven use UpperCamelCase. The helpers beside them, billColumns, cashAsTotalLessOthers and staffListSql, already use lowerCamelCase, as do billHeaderQuery and readBillLines in the implementation file. The capitalised names stand out against these and look like types. The project seems to be moving toward lowerCamelCase more widely, with ReadTable to readTable and Recordset::Open to open. I'll rename the seven to dailySalesQuery, periodSalesQuery, staffSalesQuery, creditSalesQuery, cashBillQuery, billRangeQuery and salesByValueQuery. Their behaviour and comments stay exactly as they are.

This is a pure rename, so I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point. That means every caller has to move at once: the definitions, and each window's billQuery override. Those include fBillToBill, frmDailyS_R, frmUserReport, both cash-sales forms, frmMonthlyCreditSales, frmSalesByValue and frmmonthlySR. I still need to search for any other uses. Since the compiler catches a missed call site, a clean build is the real check, and the existing register tests should pass unchanged.